When files are added by adding or dropping a folder, each list row loses track of which folder it was found under. Later handling, such as keeping the folder tree below a dropped folder, needs that origin per row. Files added by name or from a list file have no such folder.

Right now the addOne hook of TAddHooks takes only the name and the checked flag. AddFolder passes the collected files through AddInBatches, and that calls addOne with no knowledge of the folder, so PrepareFile builds rows with nothing linking them to it. The simplest fix follows the path the data already takes. I give addOne a third argument, the added folder. AddInBatches receives it from AddFolder as AbsoluteFileName(dir), and it is empty for LoadFileList, AddFiles and single dropped files. PrepareFile and AddToList take it with an empty default and stamp it on every row, chapter rows included. I am not trying to recover the folder later from the file path, because with nested folders that cannot tell which one was actually dropped.

Every addOne hook has to change: the one in this file that calls AddToList, the parallel run-params queue here, FileAddWorker, and the test helpers. The queue's Add probably needs the extra parameter too, and that still needs a look. A test should drop a list file and check that addedFrom is empty, then drop a folder and check that the row's addedFrom equals that folder's path.